Deciding robot states over a large log is slow. Each pass sorts every session by client pointer, and clients that fail the spider-domain test are tested again on every round. The verdicts should come out the same, only faster.

Today DecideRobotStates gathers every session that has a client into clientSessions_ as client-pointer pairs. It sorts them with ByClient, and ResetRobotStatesOfClient finds a client's range with lower_bound. Clients carry a dense Serial. Because of that, I can replace the sort with a counting sort: clientSessionStarts_ holds prefix offsets and clientSessions_ holds plain session pointers, so a client's sessions sit at starts[s] up to starts[s+1]. That gives O(1) lookup and no comparisons. The counting pass grows the starts vector to serial + 2, and when no session has a client the vector stays empty. Clients made outside the client list may share a serial, so the lookup still has to compare the session's client by identity. Both vectors are released through a TOnExit guard, so they are freed even if the loop throws.

Separately, IsRobot runs the spider-domain test again on every undecided round. I bracket the loop with BeginSpiderDomainRun and EndSpiderDomainRun on every client in Domains, so a miss is remembered within a run. Names don't change while verdicts are being decided. Tests should pin down two things: a miss stays a miss during a run even after the host name changes, and after the run the client is tested again.